The simulated printers tell listeners when a printer fails or is unplugged mid-job, but plugging a printer in, or pulling one out by its serial, probably goes unannounced. Anything watching the device list for hotplug events then misses those changes. Every plug and unplug should notify the change listener, and each new plug should get the next free sim bus port.

Earlier in this test, a listener that records ListUsbDevices().size() sees Sizes{1} for the Unplug trouble case, so some change notification path already exists. The last part of the test builds a fresh SimulatedPrinters, calls Unplug("SIM-0498"), and only checks that one device is left, with serial SIM-0493. It never checks that anyone was told. Plug probably also needs to give a busPort, and since two printers start out present, the third should come up as "sim-3". Plug and the serial-based Unplug probably need to fire the same listener the failure path uses. I also need to confirm they fire it after the list is updated, so the listener reads the new size.

I will extend this test instead of writing a new one. It sets a listener, plugs FirmwareModels[0], and expects busPort "sim-3". It then unplugs SIM-0498 and expects seen to equal {3, 2}, one call per change, in order, with the count after each step. The check that SIM-0493 is still at the front stays. If the listener is called while a lock is held, calling ListUsbDevices from inside it could deadlock, so the notification should happen outside the lock.